Adding a downloaded search result whose file already sits on disk has three problems. When the result spells a name the way the search cleans it ("AC DC" for "AC/DC"), that spelling replaces the file's own in the tags, the library record and the file name. The tags are rewritten even when they already say the same thing. Replacing an existing library record wipes what the user gave the song, such as its rating and extras. And if the library write fails, the fresh copy is left behind. The file's own spelling and the user's data should survive, and a failed add should leave nothing behind.

Today `Run` parses the source file into `info`, builds the destination with `MakeDestFileName(m_strPath, &info, m_pPreferred)`, and then, if there is a preferred result, always rewrites title, artist and album through `CAudioFileParse::SetAudioFileInfo` with mask 7. By that point `info` holds the preferred texts wherever the result knew them. So a result that says "AC DC" for a file tagged "AC/DC" overwrites the better tag, renames the file after the cleaned form, and puts that form in the record. The search compares names after cleaning, so the two mean the same song. The file's spelling is simply the richer one, and it should win.

My fix is to compare each of the three file texts with the preferred text after both pass through `SearchCommon::CleanName`, before the destination name is made. Where a non-empty file text cleans to the same thing, I put the file's text into `m_infoPreferred`. `m_pPreferred` probably points at that member, since the record code reads it afterwards, but I will confirm this, or the substitution will not reach the name or the record. Doing it here, instead of patching the tags afterwards, means the name, the tags and the record all take the file's spelling from one source. An empty file text never wins. An empty preferred text does not clean equal to a non-empty file text, so it falls through to the existing rule that an unknown title never replaces a good one.

I keep a copy of the file's three texts from before `MakeDestFileName` runs. If `info` still equals them afterwards, the tags already say it and I skip the write, so the file is not touched at all. The comparison is exact, so a difference in case still causes a write. The write itself keeps mask 7 and the same fields.

For the record, `UpdateSongInfo` is called with 0x7FFFF on both update paths, which overwrites the rating, the address and the extras. Another module already masks these out when it analyses a song again, through a `kUserFields` constant local to that file. I am moving that constant into the `mxfileops` header so both places share one definition. The shared version writes bit 6 literally, because the opinion-mask name belongs to the other file. Both update calls then use `DBRECORD::kAllFields & ~mxfileops::kUserFields`. `AddSongInfo` for a new record stays as it is.

When the store fails, the copy at `dest` currently stays on disk with no record. I want to delete it, but only if this worker made it and it never replaced an existing file. I still need to check that the copy step guarantees that. Before deleting, I call `ShareMovedFile(dest, m_strPath)` to hand the share record back to the source. I should confirm that its argument order means "from dest to source". Only then do I return `FOR_DB_WRITE_FAILED`.

Tests should cover four cases. A file tagged "AC/DC" with a result "AC DC" keeps its tag bytes unchanged, and both its record and its destination name come from "AC/DC". A result whose title differs for real still gets written. An existing record with a rating keeps the rating after the add. A forced database failure leaves no file at `dest`.